When the network path changes under a running registration, moving onto the relay or off it, the REGISTERs should follow the new path's rules. Today they can keep going to the old target when the outbound proxy and the registrar are the same host on different ports. A phone that starts directly (the symmetric-NAT case) registers through the outbound proxy, and one that starts on the relay registers with the registrar itself. After a move, both the move's REGISTER and its later refreshes should go where a phone that started on the new path would send them. Otherwise registration can quietly reach the wrong server.

The registration is a long-lived call, so RefreshProxies re-resolves its servers, and the target it chose earlier stays unless the answer changed. When the outbound proxy and the registrar share one address, my guess is that the check for whether the target is still valid looks only at the address. An address-only check finds the host in the new list and keeps the old target, even though the new path wants the other port. The fix belongs there: the target should survive a move only if both its address and its port are still among the current servers. The declaration of the helper that RefreshProxies will use for this still needs its implementation checked.

Most of the work, though, is a test that shows where each REGISTER actually lands. Today RelayedDatagrams returns only the bytes of each datagram the engine hands the relay client. Direct sends are visible on the bound sockets, but relayed ones are only visible in the log line IQorCorvix::NotifySendPacket(port,address,port,where:hex,length). To tell "relay to the registrar" from "relay to the proxy", I need the destination as well. I will return a small record holding the destination as "a.b.c.d:port" and the bytes. The destination comes from scanning the first three unsigned fields (the relay port, the address as an integer, and the port). If that scan fails, parsing stops, the same way it already does when the colon or comma is missing. The one existing caller, RelayedRequest, then matches on the bytes field and otherwise behaves as before.

The test needs refreshes to happen quickly, so Granted gains a seconds argument that defaults to 3600. Existing callers stay unchanged, and the new test grants 4 seconds, so the refresh comes about 2 s later, well inside the 10-second poll. I considered adding a separate helper instead, but a default argument keeps every answer built the same way.

The test binds 10.77.0.1 on 5060 as the outbound proxy and on 5070 as the registrar. It starts the engine in one NAT mode and then switches to the other, in both orders: 4 then 9, and 9 then 4. For mode 9 the relay is readied and given a port. Its expectation is fixed from the start-on-this-path behaviour: "relay to 10.77.0.1:5070" in mode 9 and "direct to 10.77.0.1:5060" in mode 4.

For each path the test checks two REGISTERs, the first one and a refresh. Retransmissions are a trap here, because ShouldResendSIPMessagesAfter is 500 ms. The test therefore counts a REGISTER only when its CSeq is greater than the last one it took. It drains both sockets on every poll and also scans the relayed datagrams. Each REGISTER is answered from where it went: through the socket it arrived on, or as a relaypacket from its relay destination. The test then waits until the running count of "SIP/2.0 200 OK" lines grows, so each grant is taken in before the path moves on. Otherwise a late answer could land after the move and blur which path a request belonged to.

Checking the refresh as well as the first REGISTER matters. A fix that re-targets only the REGISTER triggered by the move would pass a first-request check and still send later refreshes to the old port. The test has to pin down both, in both directions of the move.